The description of the window that the web page is built from still carries data the page no longer reads. It includes each control's source text and its fits-text flag, the colour mark order in the menu, lists of fields, block buttons, result labels and scene options, the title height, and the disabled-text colour. It also builds a second starting window just to read control states. The description should hold only what the page uses, and every part of it should come from one starting window, so the two sides stay in step and nothing stale travels across.

Today `windowDescription()` builds a `Description` with positional aggregate initialisation. It gathers fields from `views::fields()`, block buttons from `views::blockDescriptions()`, result labels from `model::kResults`, and scene options from `views::sceneLooks()`, and it passes `front::kTitleHeight` and `front::kDisabledText`. `controls()` builds its own `front::Window` for the starting texts and states, and `windowDescription()` builds another for the tool states and the caption. Each `Control` also carries `control.text` as a source string and `control.fitsText`. `menu()` appends `front::colourMarkOrder()`.

The page probably stopped reading these once the logic that needed them, such as matching a clicked name to a scene, a colour item or a block, moved into the C++ window. The window now resolves scene options and colour items itself. Before I drop anything I still need to check the script side for reads of `source`, `fitsText`, `markOrder`, `fields`, `blocks`, `results`, `scenes`, `titleHeight` and `disabledText`. I would rather remove them than leave them in "just in case". Unused copies of labels and orders drift from the real ones and bloat every page load.

I have `controls()` take the window by const reference and construct one `front::Window` at the top of `windowDescription()`. The controls, the tools' enabled flags and `window.caption()` then all describe the same starting state. Two default windows are probably identical anyway, but one is cheaper and removes the question.

The risk is the positional initialisation. `Description` lists `titleHeight` among the ints and `disabledText` among the `std::uint32_t` colours. If the struct and the initialiser fall out of step, values shift silently into the wrong members rather than failing to compile, because the types line up. So the header edits have to match exactly: drop `source` and `fitsText` from `Control`, drop `markOrder` from `Menu`, delete `Field`, and delete the four array members and the two scalars. The same applies to the `Control` initialiser, where `state.checked` now closes the list. The value-object registrations that expose these members to the page also have to lose the dropped fields, or they will not compile. Some includes here may become unused. I also drop the stray `changesOf` declaration in the header while I am there.

A test should build the description and check that the controls' texts, enabled and checked states match a fresh `front::Window`. It should check that the tool enabled flags agree with it, and that the colours and sizes that stay land in their named members: `startSamplingRate` right after the picture height, and `enabledField` right before the caption. A page-level check should confirm that the removed keys are absent and that nothing on the page reads them.